The file that holds the program's publishing secrets, and the files the program replaces whole, do not reliably end up readable only by the user. A new file's mode depends on the umask. When the target is a symbolic link, the replacement copies the mode of whatever the link points to. When reading the secrets file, the program follows a link in its place, fixes permissions by name, and can hang if a pipe sits there. Wanted: new files are user-only from the start, replaced files keep their own mode, and a link in the secrets file's place is reported rather than read.

Today `ReadFileStart` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads up to `limit` bytes. That fits ordinary files, but the secrets file needs more. The secret store currently does its own thing with `QFile`: it checks `exists`, sets owner read/write through `setPermissions` on the path, and then opens it. That follows a symbolic link. The permission change goes by name, so it can land on a different file than the one later read. Opening a FIFO left in that place would block the program indefinitely. `ReplaceFileAtomically` creates its temporary with 0666, so the umask decides the result. It then calls `stat`, which follows links, and copies the mode if the target is regular. A link in the target's place therefore lends the mode of whatever it points to.

For reading, I'll split the loop that reads up to `limit` bytes into a helper, `ReadStart`, that works on an open descriptor. `ReadFileStart` keeps its behaviour, and a second entry point, `ReadPrivateFile`, reuses the loop. It opens with `O_NOFOLLOW` and reports ELOOP as a new `Link` outcome, so the caller can say plainly that the file is a link. It also opens with `O_NONBLOCK`, so a pipe fails fast instead of holding the program; for a regular file the flag changes nothing. After opening, `fstat` on the descriptor decides what the file is. Anything not regular is refused, with EISDIR for a directory and EINVAL otherwise. If the mode is not exactly 0600, `fchmod` goes through the descriptor, so the fix applies to the file actually opened even if the name is swapped meanwhile. I'm not checking the result of `fchmod`. File systems without modes refuse it, and the read should still go ahead.

For writing, the temporary is created with a shared `UserOnlyMode` of 0600 instead of 0666. Switching `stat` to `lstat` means a link in the target's place no longer counts as a regular file to copy from. I'll call `fchmod` unconditionally: the old mode when a regular file is being replaced, and 0600 otherwise. That overrides the umask for new files, which the creation mode alone cannot do. Its failure is ignored for the same FAT reason, and the comment should say so.

Other places move with this. `atomic_file.h` needs the `ReadPrivateFile` declaration and the `Link` value in `TFileReadOutcome`, and any switch over that enum probably needs a look. The Windows side needs the same function: it opens the reparse point itself and reports `Link` if that attribute is set. The secret store should drop `QSaveFile` and its permission dance, read through `ReadPrivateFile` with a size cap, and write through `ReplaceFileAtomically`. The data folder lock file should also be created with 0600 so the folder stays consistent.

One edge remains. `O_NOFOLLOW` only refuses a link in the last component, which is all that is wanted here. A file that vanishes between opening and `fstat` cannot happen, because the descriptor holds it. A file changed to a non-regular type after `fstat` is not a concern for the same reason.

Tests should pin down the following. A file written fresh under a permissive umask comes out 0600. A replaced file keeps a mode like 0640. A link in the target's place is replaced by a regular 0600 file, and the link's destination keeps its content and mode. `ReadPrivateFile` on a link returns `Link` without touching the destination. On a FIFO it returns `Failed` promptly. On a 0644 file it reads the bytes and leaves the file at 0600.